The light grey behind grouped tables and forms, and the app's pink, are each written out as separate copies across several table, form and row files. The shared style already defines both, so the copies can drift. Every screen should take these shades from that one shared definition.

In the table view, a file-local constant kGroupedBackground, RGB 239, 239, 244, supplies the background when the style is Style::Grouped. The same value is also copied into the note header of the phone-number screen and into FormRows::kGrouped. The pink 255, 41, 104 is likewise repeated in the goods cells' kPrice and the money rows' kAmountPink. The Style class already has groupedBackground() and pink() with the same values. So I drop the local copies and call those functions, including Style.h where it is needed. Inside TableView the name Style means the table's own style enum, so I write ::Style::groupedBackground() to reach the global class. The Grouped check itself stays as it is.

The header-level constants keep their names, so their callers do not change. They are still built from a function call during static initialisation, though. To keep that cheap and ordered, I make the Style colour helpers, except systemBlue, constexpr. That includes pickerBackground, for consistency. I still need to confirm that this Qt version lets QColor be built in a constexpr context. Since the values are identical, nothing on screen should change. A test could check that a grouped TableView's background is 239, 239, 244 and a plain one is white.